The payment window places "Billing Details" on the left with "Payment Info" stacked above "Payment Plan" on the right, but it gets there by pulling the groups out of the form's area by hand. It also hides the area and reparents the message panel. This is fragile, and it sits apart from how other windows lay out their groups. The window should declare its column arrangement and a floating message panel through the form. The visual layout should stay the same, and a test should pin it.

Today PaymentWindow lets the form finish stacking its groups, then undoes that. For each of the form's group, info and plan, it removes the group from m_form->area()'s layout and zeroes the minimum width of grid column 3. It then hides the area, reparents picInvalidTypingMsg to the window, and builds its own QVBoxLayout and QHBoxLayout from the loose groups. That reaches into the form's internals after finish(). It also depends on the column-3 detail of the group grids. The channeling appointments window does the same kind of patching with setDirection and column stretches.

I will state the layout before finish() instead. arrangeColumns({{m_form->group()}, {info, plan}}) puts billing in one column and info over plan in the next. panelsOverWindow() makes the message panel float over the window rather than reserve room in each group. After that the window only sets the panel's word wrap and maximum width of 210, and puts m_form->area() itself into the panels row for layOutPanelsAndButtons. The area must stay shown and must not be emptied. Every group has to appear in the arrangement exactly once, and RecordWindow's tests cover a group placed twice or left out. The payment test should check the geometry: info's top equals billing's top, info lies left of nothing in billing (its left is past billing's right), plan starts below info, and plan shares info's left edge.